The receive soak test is supposed to show that memory stays flat over a long run, but the printer end it uses is the virtual printer. That printer keeps a record of every byte in both directions by design. On a long run the resident size measures that record, about 2.2 MB over the second MiB, and not the link code. The test should keep proving that received bytes arrive whole and in order and that every page goes out whole and in order. Its memory reading should reflect only what is under test.

Right now the soak opens a sim::VirtualPrinter, points OpenSerial at its DevicePath, and pushes random bytes through it with SendNow in pieces. Pages go out through TerminalWorkers in between. At the end it concatenates pageText pagesStarted times, waits with WaitForReceived, and compares against printer.Received(). That comparison only works because the virtual printer records everything it receives. Per the file's own note it records sent bytes too. So over a long run the resident size grows with the record, which is the 2.2 MB over the second MiB. The ResidentKiB check at the end is then measuring the fixture, not the workers or the serial channel.

The file already includes support/pty_peer.h, so the simplest move is to use test::PtyPeer as the printer's end. It is a bare pseudo-terminal. It holds nothing beyond what the kernel buffers, so memory stays with the code under test. OpenSerial takes printer.path(), and sending becomes printer.Send with a string_view substring. Taking a view instead of sent.substr also avoids a temporary copy per piece. After that the sim/virtual_printer.h include can go.

The page check can no longer compare one big string at the end, because building that string would bring back the growth I'm removing. So I check pages as they arrive, the same way CheckingPane checks received bytes. I'll add a small struct holding a pointer to the page text, a count of arrived bytes and a mismatch flag. Each arriving byte must equal page[arrived % page.size()]. That works because pages are sent back to back, each whole, so the stream is the page text repeated. Whatever read boundaries Receive returns, the modulo position carries across them. The test's old comment about plain text with no command byte was about what the virtual printer accepts, so it no longer applies.

The pty must be drained while the soak runs, not only at the end. Otherwise the pty buffer fills and the send worker blocks. So inside the send loop I call printer.Receive(0) after each piece and feed the result to the checker. I'm assuming a zero timeout means it returns whatever is there without waiting; that is worth confirming in pty_peer. At the end, after the send worker finishes, I loop on Receive(10000) until arrived reaches pagesStarted times the page size. I stop if a read comes back empty so a lost byte ends the test rather than hanging it.

The edge cases fall out of this. If too few bytes arrive, the equality on arrived against the expected byte count fails. If extra bytes arrive, that check also fails whenever they show up before the loop exits. Any byte out of place or reordered sets mismatch, and I report it with a message that a page arrived changed or out of order. The existing checks stay as they are: the report list is empty, pagesStarted is above zero, and received bytes are checked through CheckingPane.

The header comment should explain why the bare pseudo-terminal is used here and not the virtual printer, and that pages are now checked as they come. That stops someone from switching it back for convenience. The descriptor-count check around the scope should still hold, since PtyPeer presumably closes its descriptors when it goes out of scope; that also needs a quick look.